Several source files, including the test that checks every visible string in the windows appears in the example language file, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped boolean or concatenation expressions put the operator at the start of the continuation line instead of the end. The formatter flags these files, which adds noise to reviews and hides real changes. The files should be brought into line with the house style, with no change in behaviour.

Parts of the translation-coverage test do not follow the layout the formatter expects. Two of the disk-full messages in `kMessages` are long literals on a single line. In `isProperName` and in the check inside `untranslated`, the wrapped conditions start the continuation line with `||` or `&&`. The `ImagePrinterProvider printDevices(...)` declaration and the final `QVERIFY2` with its `qPrintable(... list.join(" | ").replace(u'\n', u'~'))` message both run too long. The other files have the same kinds of problems: over-long `connect` lambdas and `QVERIFY` calls, and some breaks that the formatter would pack back onto one line.

I reformat them instead of tidying by hand. The result then matches exactly what the tool produces, and it stays stable on the next run. The style is clear from what the formatter wants. Binary operators other than stream `<<` go at the end of the line. A long string literal is split with adjacent-literal concatenation, as in "...ask your teacher to make " followed by "some room, or save it somewhere else.", so the text stays readable. Where a call fits better after an opening-paren break, the arguments move to the next line.

Adjacent string literals concatenate at compile time. The split message therefore has exactly the same text as before, including the space before "some room". This matters, because the test compares strings against the language file, and a stray or missing space would change the key. I keep the break after "make " with its trailing space. I also leave the order of the `kMessages` entries alone. Reordering the operators across line breaks does not change how `||` and `&&` group, so `isProperName` and the `untranslated` condition evaluate the same way. The same holds for the `+` chains in the bubble serialisation code and the `QPoint` subtraction in `placeBubble`.

No new test is needed, because behaviour does not change. What should hold is this: the translation test still builds and passes with an identical missing-strings report, the other touched tests still pass, and running the formatter over these files in check mode reports nothing.